No benchmark shows how the window copes when the devices send telemetry fast while CSV logging is on. The log-line benchmarks cover only text, and the telemetry benchmark hands records to the window directly, with no link, router or CSV log. I want an end-to-end run at several per-device rates, from modest up to the simulator's top rate. It should show how long the window stops answering, with start-up hiccups kept apart from steady behaviour. It should also show records sent, drawn and left out, CSV rows written, CPU use and memory, so that regressions under a telemetry flood are visible.

The benchmarks today drive the window through RunMeasured. A 5 ms repeating timer on the GUI thread records the longest gap, which gives max_stall_ms, and the sum of latenesses over 100 ms, which gives frozen_s. ConsoleCount is a spdlog sink that counts device lines and adds up the pane's "log lines were left out of this pane" warnings. BM_LogLines floods text. BM_WindowAbsorbsTelemetry pushes TxAdcValues and RxAdcValues straight at the listeners in batches of 2000. Nothing exercises the real path: simulator, link, router, window, read-outs and CSV file together, at high rates.

Several things now make that path worth measuring. The simulator can produce ticks far above 1 ms granularity, up to kMaxTelemetryRate of 100000 per second. Its rate can be changed on the fly with SetTelemetryRate. The window caps waiting records at kMaxWaitingRecords and says in the pane how many it left out. So I am adding BM_Telemetry with arguments 1000, 10000, 50000 and 100000. It points the log directory at a temporary dir, waits for both devices to connect, settles for a second and turns logging on. In begin it raises the rate. Over 12 s, with File > Exit at 10 s, it reports the stall counters, sent_per_s, handled_per_s, left-out records, CSV rows, CPU split from the simulator thread, and RSS at start and end. The release hook drops the rate back to 10 so the window can wind down.

For sent versus handled I use the simulator's TelemetrySent counts for both devices. On the window side I connect to TxAdcValuesUpdated and RxAdcValuesUpdated, which avoids reaching into the window's internals. For records left out I extend ConsoleCount with a third branch that matches "telemetry records were left out" and sums the leading number, the same way it already parses log-line warnings. That keeps the two kinds of loss apart. The CSV rows are counted after logging is switched off again, by counting newlines in every file in the temp dir less one for a header. That probably assumes a single log file with one header, which I should check against how logging names and splits its files.

The moment a flood starts can bring a transient stall that says little about how the window behaves once it has settled. So RunMeasured gains a second maximum that only takes gaps ending 2 s or later after the start. It is reported as late_stall_ms next to max_stall_ms. The still-open gap at the end counts toward both, as it already does for max_stall_ms, so a window that is held at the end is not hidden by the late figure.

BM_WindowAbsorbsTelemetry has to stay clear of the new cap. Otherwise records would be dropped and its throughput figure would stop meaning "absorbed". So kBatch becomes kMaxWaitingRecords / 2, tied to the constant rather than a literal that could drift. The header comment gets the new benchmark, the late counter, and the new meaning of left_out in BM_Telemetry. The file needs QDir and QFileInfo. I should confirm that fstream, algorithm and iterator are already included here for the ifstream and std::count over istreambuf_iterator.

When reading the results, sent should roughly equal handled plus left-out records. CSV rows should track the records the window handles, since those rows are written as records are handled. At the lower rates left_out should be zero. held_at_end and late_stall_ms show whether the window keeps answering under the top rate, while exit_s shows whether File > Exit still takes effect in time.